Several test suites each carry their own copy of the same scaffolding: they make a per-test scratch directory under the system temp directory, clear it on teardown, list its entries, and read a file back as bytes. The CLI resource-limit tests also duplicate, in their forked child, the code that changes into that directory, redirects output and error, and execs the tool, all of which the shared CLI test harness already needs. The copies have started to drift. I want one shared version used everywhere, with no change to what any test checks.

Today the CliLimits fixture builds its own directory. SetUp names it from a "gridbloom-cli-limits-" prefix, the process id and the current gtest test name, removes anything left over, and creates it. TearDown removes it again. The fixture also has its own Names() that sorts the directory's entries. A file-level kTool and Slurp() duplicate what the CLI harness header already declares. Inside Run(), the forked child chdirs, opens the stdout and stderr files, dup2s them, and exits with 125 or 126 on failure. It then builds an argv and execv's the tool, exiting with 127 if that fails. The CliTest harness does the same child steps, and the document and safe-save fixtures each repeat the directory setup and teardown, Names() and Write(). The copies have already drifted. The CLI copies add the test name to the directory name, while the document and safe-save copies use only the pid. Those two also restore owner permissions before removing, which the CLI copies skip.

The fix is a shared scratch-directory base that each fixture mixes in beside ::testing::Test, given only a name prefix in its constructor. It should expose dir, Names(), Write() and a byte reader. I'm making it a mixin rather than a Test subclass because some fixtures are plain structs and others are classes with protected members. Inheriting it alongside ::testing::Test lets each keep its form. CliLimits then reduces to a constructor passing "gridbloom-cli-limits", and every Slurp call becomes gb::test::ReadBytes. In the CLI harness, Slurp becomes a using-declaration for test::ReadBytes.

For the child-process steps I'll move the chdir-and-redirect code and the exec code into the CLI harness as EnterAndRedirect and ExecTool. The limits test then calls them between its own steps. It still resets SIGXFSZ to default, applies setrlimit (exiting 124 if that fails) and sets the extra environment variables, all between the redirect and the exec. I'm splitting the work into two helpers rather than one "run the tool in a child" function for exactly this reason: the limits test has to slot its own setup in the middle. The exit codes 125, 126 and 127 stay as they are, so a failure in setup still reads the same in the outcome status. ExecTool should be [[noreturn]] so the child branch reads cleanly. The parent side is unchanged: it waits, maps a signal to 128 plus the signal number, reads the stderr file and deletes it.

Edge cases. The shared base must build the directory name the way the CLI tests do now, with the test name included, so that parallel or repeated tests don't collide. For the document and safe-save tests it must keep relaxing permissions before removal, because those tests lock directories down. Gtest constructs a fresh fixture per test, so creating the directory in the constructor works. I still need to check that the base reads current_test_info() safely at that point. Fixtures that defined their own Names() or Write() must drop them, or the calls become ambiguous. Write() in particular returned a string in one fixture and a path in another, so I'll check each caller against the shared return type.

Other code changes too. The document and safe-save tests also fork children by hand, and I'll fold that into a shared child-process helper at the same time. Includes of the new support headers need adding, and the build rules probably need the support directory on the include path.

No new behaviour needs testing. What pins this down is the existing suite passing unchanged. In particular, the limits tests must still see a status of exactly 1 on the file-size and memory failures, with no temporary file left behind after the file-size one. Names() must still list only "in.rle" and "keep.rle", which shows the shared Names() sorts the same way and that the stderr file is still removed.